Every platform layer that publishes built-in module exports at start-up repeats the same boilerplate. Each has an anonymous-namespace helper that fetches an export table, calls RegisterModuleExports with its data pointer and size, and returns true to feed a static registrar. We want each registrar to state its module and table registrations directly, with less ceremony and no pointer/size pairs.

Right now the GDI layer defines AddGdiExports in an anonymous namespace. It takes GdiExports and registers it under Gdi32, then takes GdiUserExports and registers it under User32, splitting each vector into data() and size() for the pointer-based RegisterModuleExports. It returns true only so that velmora_gdi_exports_registrar has something to be initialised from. The user layer does the same through AddUserExports, registering User32 and Shell32. The helper exists only to turn void calls into a bool initialiser.

I'll add an overload of RegisterModuleExports that takes a whole std::vector<ModuleExport>, forwards to the pointer version and always returns true. Each registrar then becomes two calls chained with &&. Because it always returns true, the && never skips the second registration. I'm keeping the explanation of Gdi32 versus User32 on the registrar's comment, and the pointer overload stays for callers that have raw arrays. Order is preserved: Gdi32 first, then User32, and likewise for the user layer. A test should check that after start-up, names from both tables in each layer resolve in their intended modules.